The test-support RAR writer builds every header by hand. Each field is a separate free-function call that appends bytes to a temporary buffer, so a header turns into a long run of near-identical statements that is hard to check against the format. The writer also has its own private MSB-first bit writer, and the RAR 5.0 encoder has a second copy of it. The link-entry builders repeat the same setup five times. The writer should read closer to the header layouts it produces, with the bit writing shared, while every archive it writes stays byte-for-byte the same.

Today the writer builds each header through four helpers: putU8, putU16, putU32 and putVint. Each appends little-endian integers or RAR 5.0 variable-length integers to a Bytes buffer. Every header therefore starts with a fresh Bytes and a dozen put calls. The RAR 4.x file header is a typical case: it has sizes, host OS, CRC, time, version, method, name length and attributes, then optional high size words and the name. The RAR 5.0 extra records each need their own temporary buffer before record() wraps them. rar5Block and rar4Block build an inner buffer, compute its CRC, then build a second buffer for the CRC and concatenate. The code is correct but noisy, and the field order, which is the whole point, is hard to read.

I want a small value type holding the bytes, with chaining methods u8, u16, u32, vint and raw that each return *this. A header then becomes one expression that lists its fields in order. Optional fields still go through an if on a named instance: the extra-area size, the large-file high words, the CRC field, the volume number and the encrypted salt. rar5Block, rar4Block and the record lambda take this type, so callers can pass a chain directly. The fixed-body callers also take it: the RAR 4.x end-of-archive block and the main block with six zero bytes. I considered keeping the free functions and only wrapping them. That would leave the temporary-buffer pattern in place, and the fluent builder is what makes the layout readable, so I'll replace them. The encoding logic has to stay identical. Little-endian u16 is built from two u8 calls and u32 from two u16 calls. vint keeps the 7-bit groups with the high bit set while more bits remain, and it still writes a single zero byte for 0 because of the do/while.

The BitWriter in this file and the one in the RAR 5.0 encoder are the same MSB-first stream. I'll move it into a shared header and include it from both files. One difference matters here. The encoder's version takes a uint64_t value and an unsigned count, while this file's version takes uint32_t and int. The shared header probably needs the wider signature, so that the encoder's callers keep working, and this file's packBlock calls should convert to it without trouble. I still need to check the shared header's exact signature.

The symlink, hardlink, windowsSymlink, junction and fileCopy builders all set kind, name and linkTarget the same way. A small linkEntry helper in the anonymous namespace removes the repetition. symlink still needs target afterwards for the RAR 4.x case, where the link target is stored as the entry's data. So there I pass the target by copy, not by move, which matches today's `e.linkTarget = target`.

The edge cases are the places where a reorder would silently change the bytes. The hflags extra-size vint must be written only when extra is non-empty, and before the data size. In the RAR 4.x version byte, the nested conditional must still pick unpVer, then 29 for encrypted or compressed entries, and otherwise 20. The Unicode name field must still start with the '?' placeholders, then the two zero bytes. The rar4Block size field stays 7 plus the rest.

No behaviour should change, so the existing archive-reading tests are what pin this down. They cover stored and compressed RAR 5.0, RAR 4.x, multi-volume sets, comments, encrypted headers, links and Unicode names. If any field moved, the CRC or parse checks would fail. A direct test worth having is that vint(0) gives one zero byte, that a value of 128 or more gives a continuation byte, and that u32 is little-endian.